The metrics endpoint can only expose our own vantrel_* names. Sites that already run smokeping_prober have Grafana dashboards and alerts built on its metric names, its labels (host, ip, source, tos) and its histogram buckets. To switch to this probe they would have to rewrite all of them. We want an option, --metrics-names with the values vantrel or smokeping, that serves smokeping_prober-compatible output so those dashboards keep working unchanged. That output should include send and receive error counters. The default vantrel output must stay exactly as it is. Any other value for the option should be rejected with a clear message.

Today this file does two jobs. It holds a file-local Sink class: a QByteArray that is grown ahead of time and filled with memcpy, plus operator<< overloads for literals, byte arrays, chars, quint64 and double through std::to_chars. It also holds render(), which walks the HostTable rows, skips a host text it has already seen via a QSet, and collects the exposed slots together with their escaped labels. render() then writes families and samples into the Sink. The comment on Sink explains why it exists: at 100,000 hosts a scrape runs past a million lines, and QByteArray::append's per-call checks cost more than the copying.

I'm about to add a second exposition that follows smokeping_prober's naming. ProbeMetrics will call SmokepingExposition::render when the names are Smokeping. That renderer faces the same scale problem, so it needs the same fast sink. It also has to pick exactly the same hosts as the vantrel output: the first row of a text that is listed twice, and rows in table order. If the two formats chose slots differently, switching formats would quietly change which series exist. Both pieces are private to this file right now.

Copying Sink and the dedup loop into the new file would be the quickest route, but the two copies would drift. So I'm moving Sink out into its own ExpositionSink header, unchanged in behaviour. I'm also splitting the slot selection into a public exposedSlots(results) that returns the slots in table order. render() then builds its labels from that vector. The smokeping renderer builds different labels (host, ip, source, tos), so label-making stays with each caller and only the selection is shared. The family() helper that wrote the HELP and TYPE lines leaves this file as well. It probably moves alongside the sink so both renderers can use it. I need to check where it lands and that the vantrel families still print byte for byte the same.

One wrinkle: the header declares the return type as std::vector<quint32>, while the implementation works with HostTable::Slot. I'm assuming Slot is a quint32 alias. If it isn't, the definition won't match the declaration, so that needs a look. The header also needs <vector> now.

Other files move with this. HostCounterColumns stops using the fixed BucketCount and BucketBoundsUs and takes a span of bounds. That lets smokeping's bucket layout (SmokepingBoundsUs) be counted directly. It also gains per-slot send-error counts for non-timeout failures that have no address. PingRound records the looked-up address so the ip label can be filled in. ProbeMetrics takes a Names choice and picks the bounds to match. I have to keep the default path passing BucketBoundsUs, so vantrel output is unchanged.

For tests, the integration test should run with --metrics-names smokeping against a reachable host and an invalid one. For the local host it should check requests_total, a low bucket and the top bucket, the ttl gauge, and zero duplicates. For the invalid host, which has an empty ip label, send_errors_total should be at least two. The body should contain no vantrel_ names, and promtool check metrics should accept it when promtool is available. An option test should confirm that an unknown value is rejected with "--metrics-names takes vantrel or smokeping". The existing vantrel tests should pass untouched, which confirms the refactor of render() kept its output.